Building a disc currently requires every DSF track's whole audio payload to be read into memory before its sectors are written. For long or high-rate albums that uses a lot of RAM. The audio should instead be pulled from the source file as sectors are packed. If a read fails partway, the failure should be reported.

Today pack_plain_stream takes a raw pointer and a length. copy_stream memcpys from data + pos and fills the rest of the stream with the fill byte. That forces read_dsf to deblock the entire file into track.audio first. I want the packer to ask for bytes [pos, pos + n) through a callback. The requests come in increasing order, so a reader can deblock just that window with a ranged deblock and then move forward. The callback returns null on failure. copy_stream then returns false, the loop stops, and the overload returns false. Sectors already written stay in the sink, so callers have to report the error rather than assume the image is complete.

I'm keeping the pointer overload as a thin wrapper so existing callers don't change. It still zeroes the length for a null pointer. Moving the frame_bytes == 0 early return into the new overload preserves the old behaviour. Adding the functional include to this header is also needed.

A test should pin down three things. Packing through the callback produces sectors identical to packing from the pointer. Requests only ever increase. A null return stops packing with false.